The RTF reader and writer tests check only scattered fragments. They have no coverage for right-to-left text and its separate font set, or for `\plain` falling back to the default font's code page. Most charsets, including the OEM and Mac ones and the edges of the double-byte lead-byte ranges, go untested. So do UTF-8 RTF, control symbols, and destinations whose text never shows. Writer output is checked only by substring matches, so other readers could be broken without any test failing. I want tests that pin all of this down byte for byte. A clear error is also wanted for input that is not RTF, and streamed reading should be covered.

Today the writer test builds a document through the API, sets one selection's attributes and then hunts for substrings in the output: `\u20013?`, the `\dbch\af1\loch` run, the SimSun name in code page 936, and the colour table. That proves pieces exist but not that they sit in the right order or that nothing stray comes with them. Another reader would choke on exactly that kind of stray output. I want the test to load a varied document from RTF and compare the whole output against an exact byte string. Then I want to read that output back and check it writes the same bytes again. The document needs East Asian fonts, a Central European one, and font names given as `\uN` and as code page bytes. It also needs a colour table with a missing red value, `\uldb`, `\cb`, `\plain`, and paragraphs with and without alignment while the control itself is centred. The round trip is what the old test only sampled.

The separate test for `\-`, `\~` and `\_` surviving a save can then go. The same symbols sit in the exact-output test and come out as `\u173?`, `\u160?` and `\u8209?`. The read-back comparison covers their survival.

The code page rules need more than the happy path. The `\deff` case only covered text before any `\f`. After `\f1\plain` the font must return to `\deff0`, whose charset 134 decides how `\'d6\'d0` reads. For the charsets, I extend the data table in several ways. Each sample byte should read differently in neighbouring code pages. For GB2312, Shift-JIS, Hangul, Johab and Big5, a lead byte at an end of its range is paired with an ASCII trail byte, and a lone lead byte at the end gives U+FFFD. That folds in the old broken-pair rows. Charset 0 must stay 1252 even under `\ansicpg1251`, charset 1 must follow the document, and charset 2 must not map through 1251. I also add 163, 77, 254 and 255. Where the reader gets any of these wrong, it has to be fixed.

Right-to-left text is the biggest new rule. `\rtlch` or `\fcs1` selects the bidirectional set. Its `\af`, `\afs`, `\ab` and `\ai` apply only there. `\f`, `\fs`, `\b` and `\i` written while it is chosen must not leak into left-to-right text. The test reads Hebrew, Arabic and Latin runs and compares family, charset, half-points and bold or italic per run. The Latin run must keep `\f0`'s charset as 1 but take the `\fs40` given under `\rtlch`, which is subtle enough to spell out in the expected list. The reader probably needs a second font state to satisfy this.

For robustness I add several damaged-input rows. One checks `\bin3` swallowing its bytes. Another covers control symbols: an escaped newline or return as a paragraph, `\|`, `\sect` and `\page`. There is also a case for `\lquote`. Document code pages get one row covering `\pc`, `\pca`, `\mac`, `\ansi` and an unknown `\ansicpg9`. UTF-8 `\urtf` text must mix with `\'` escapes and end a cut sequence in U+FFFD. A long list of destinations must hide their text even without `\*`.

Finally, the not-RTF error should be one exact sentence naming the missing `{\rtf`. `looksLikeRtf` must accept a BOM, leading whitespace, `\RTF`, `\urtf` and `{URTF`, and reject a partial BOM, `\rtx` and leading junk. Reading through a `ParagraphSink` must give the same error and stop once the sink returns false. In the test that means after two paragraphs.